Right now the Retrieve button in the version group does nothing useful. It opens the radio port, disables the button for a moment, and closes the port again, so the version labels never show the connected radio's file format, DSP, controller, hardware revision, serial number, boot and SEM versions. The form also cannot yet tell whether the radio's boot code needs upgrading, or say that the radio belongs to a different series than this updater build. Retrieve should fill in the real version information, with a communication error if the read fails. The update flow needs these identification checks before it can decide what to download.

Today m_RetrieveVersionInfoButtonClick guards against re-entry with m_ClickHandlerRunning and m_UpdateInProgress. It resets m_LastRetrieveStatus to 0, opens the link with OpenRadioLink(true), disables and re-enables the button, then calls CloseRadioLink. The comment above it already says that reading the version records arrives with identification, and that is what I'm adding now. The header notes that m_LastRetrieveStatus should be 1, 5 or 8 when the labels were filled, so the status has to be stored whatever it is.

For the read I'll call ReadTargetVersionInfo on RadioLink with RadioTypeCode, passing true to include SEM. Success isn't the only status that means "fill the labels". A radio type that may lack boot info comes back as kProgrammingNoBootInfo with the boot bytes zeroed, and an unavailable SEM comes back as kProgrammingSemUnavailable. Both still carry usable data, so all three statuses fill the labels. Any other status shows kRetrieveCommErrorText under "Communication". I'll take the caption texts from VersionLabelTextsFor so the formatting (dotted numbers, the not-applicable placeholder, which types show a hardware revision) stays in the programming layer, not in the form. The controller heading gets its "Controller Version:" caption at the same time. The button comes back on and the link closes on both paths.

For boot identification the header declares two entry points. CheckBootVersion reports through the status line. QueryBootUpgrade shows nothing and hands back the major-mismatch and communication-error flags, cleared first. Both read the boot version and compare it with what the carried image set holds in ResourceAttributes. I don't want two copies of that comparison, so both go through CompareBootVersion. A small helper packs boot_major, boot_minor, second_boot_major and second_boot_minor into the carried-versions value it takes. The comparison also decides whether the second boot image applies. I clear UseSecondBootImage before comparing and then set it from the result, so a stale value never carries over from an earlier radio.

CheckBootVersion returns true straight away for radio type codes 1, 4 and 5, which skip the boot check. Otherwise it returns true only on Upgrade. Current, MajorMismatch and CommunicationError each show their own status text and return false. A fall-through return false stays after the switch in case an unexpected enum value shows up. QueryBootUpgrade is meant for every platform, per its header comment, so it doesn't apply the skip. That asymmetry is intentional, and callers will need to pick the right one. ShowSeriesMismatch builds its error from RadioModelName and the series number, telling the user which series build of the updater the radio needs.

Other pieces change alongside: the header declarations, a progress display adapter over m_ProgressBar, and a status callback for the downloads. I still need to check that radio_programming.h brings in ReadBootVersion, CompareBootVersion, the text constants and RadioModelName.

Tests should pin down the following. Retrieve fills every label on success, on no-boot-info and on SEM-unavailable. It leaves them alone and raises the communication error otherwise. m_LastRetrieveStatus records the returned status. The link is closed afterwards. CheckBootVersion skips types 1, 4 and 5 and shows the right message for each outcome. QueryBootUpgrade clears and sets its flags correctly. UseSecondBootImage follows the comparison each time.